Mutable globals in the runtime sources are loose variables with names that don't match each other, such as g_FileFind and s_tempDirectory. We want each file's state gathered in one place, named in a way that matches the other modules (file search, HTTP, data-structure pools). That makes shared state easy to find and keeps the codebase consistent as more state is grouped.

In this file the file-search state is a global named g_FileFind. The temp directory is a loose file-local string, s_tempDirectory. TempDirectory_Init reads TMPDIR and accepts it only if it is non-empty and absolute, falling back to "/tmp". It then strips trailing slashes down to one character and makes sure exactly one trailing slash remains. TempDirectory_Get returns a reference to that string. The other modules are moving to a global state object plus an anonymous-namespace state object per file: g_HttpState, g_DsPoolState, and an anonymous-namespace s_state. So I am renaming the global to g_FileFindState and wrapping the temp directory in a small FileSystemState struct, held as s_state. A struct with a single field looks like overkill, but it gives future file-local state an obvious home and matches the pattern in the other files.

The behaviour of the normalisation must not change. The initial "/tmp/" default stays, and so do the size() > 1 loop bound and the single appended slash. The extern declaration in the header and every use in File_FindFirst, File_FindNext and File_FindClose must be renamed together, or linking fails. Any other references probably need a search too. A test should pin down that TMPDIR values such as "/var/tmp//", "/", empty and relative produce "/var/tmp/", "/", "/tmp/" and "/tmp/", and that a find sequence still walks through its names and then returns empty.